Today, when a DRC warning is turned into an error (for example under `warnings.simplefilter("error")`), `add_shape` raises and the shape is dropped, so the script's picture of the cell and the cell itself diverge. The shape should stay in the cell even when a warning raises. A check that cannot complete should still leave the cell unchanged. The enclosure call should then behave the same way, one insertion after the other.

Right now `add_shape_inner` runs `c.checker.check`, calls `warn_user` for each violation, and only then calls `commit`. So an exception from a warning skips the store. `add_shape_pair_inner` goes further: through `insert_both` it stores both shapes or neither. I want a warning-turned-error to leave the shape in the cell, because that matches what the script sees when it catches the error. So the order becomes: collect the violations into a vector first (a check that stops still raises before anything is stored), commit, then warn. Holding off on commit until after warning is exactly the order I'm dropping.

Once single insertions stay put, the all-or-nothing pair is no longer needed. I'll remove `add_shape_pair_inner` and have `cell_add_shape_with_enclosure` call `add_shape_inner` twice, inner shape first. If the inner one raises, it stays and the outer is never made. If the outer one's warning raises, both stay. The header comment and both docstrings need rewording to match. The random pair test for `insert_both` goes away; `insert_both` itself probably becomes unused and needs a look. The tests should pin down three things: after a raising warning the shape is present, a stopped check leaves the cell unchanged, and the enclosure ordering holds.